The comment above kWatchBeforeSleeping justifies its length with a specific slowdown figure and leaves the mechanism implicit. It should say why frequent sleeping hurts: on a virtual machine, each sleep wakes late. Readers can then judge the value without relying on an unsupported number.

The constant kWatchBeforeSleeping is three milliseconds: how long a waiter watches before it sleeps. Its comment says a fifth of a millisecond made a two-thread depth render's members sleep about twenty times a render. It then says this made the render a tenth slower on a virtual machine than at three milliseconds. That sentence leans on a percentage as the reason and never names the cost. It also reads as if the sleeping itself is free, which it is not. The cost is that each sleep wakes late, and that delay is what the watch period exists to avoid.

I am only rewording the comment. It should say the members slept about twenty times a render on a virtual machine and woke late each time, while at three milliseconds they hardly sleep. The value, the opening rationale and the following comment about offering the core stay as they are. Nothing behaves differently, so there is nothing new for a test to pin down.